The search window sources and their tests no longer match the project's formatting style. Wrapping, lambda placement, case labels and continuation indentation vary from block to block, so every later edit drags in unrelated whitespace noise and the format check cannot pass cleanly. The implementation file also keeps a few unused leftovers (string constants and a small helper) and the test file an unneeded include, which clutter the code and can cause compiler warnings. I want these files consistently formatted and free of dead declarations, with no change in behaviour, messages or tests.

The window's implementation file has drifted from the formatter's output. Some calls break right after the opening parenthesis and others keep the first argument on the line. Some lambdas open their braces on the same line and others wrap them. The short `case` labels in `AnswersRowAction` put each `return` on its own line. The continuation of `BrowseTable`'s parameter list is off by one column. The declaring header has the same problem in the `TShowInfoEvent` alias, and so do the layout/sorting source and the test file. Formatting by hand has clearly not kept up, so the right fix is to run the project's formatter over these files and accept its output. Restyling a few spots by eye would just drift again.

While I'm in the anonymous namespace I also see dead code. `kNone`, `kPrimaryKey` and `kFullSearchTree` are defined but, as far as I can tell, nothing in this file uses them any more. `sessionOf`, which downcasts the services to `IKavOracleDOADBServices` to reach the `PgSession`, likewise looks unused. Because these live in an unnamed namespace, no other translation unit can reach them, so a clean build is enough to confirm removal is safe. An unused static function probably also trips an unused-function warning. In the test file, `<iostream>` seems to be unused, since output goes through gtest's streaming. I'll drop it and let the compiler confirm.

The edge I care most about is that nothing observable changes. Several user-facing Norwegian messages are split across lines, such as the `EKavError` thrown when no delete handler is set and the `kConnectionLost` text. When the formatter rewraps them, the adjacent literal pieces still concatenate to exactly the same text, including the embedded `\r\n` and escaped quotes. I'll read those spots afterwards rather than trust the tool blindly. The ternary in `step` that chooses between the "neste" and "forrige" messages must keep its branches in the same order. The switch in `AnswersRowAction` must still let `Insert` fall through into `Delete`, so collapsing each label onto one line must not merge or reorder cases. The `KAV_ASSERT` under `default` in `LoadLayout` gets the same treatment.

I'm deliberately not using this pass to rename anything, reorder includes beyond the dead one, or tidy logic I happen to notice. Mixing those in would make review harder and blur whether a failing test came from a real change. After removing `sessionOf`, the includes that brought in `PgSession` or the DOA services interface may no longer be needed here. That still needs a look, but I'd keep the work to what the compiler and formatter tell me directly.

Other files go through the same pass: the layout and sorting source (the `remembered` initializer, the `FindFieldByID` call, the `KavSuppressibleMessageDlg` call), the class header, and the search-window tests (the `EXPECT_EQ` with the count query, the `ASSERT_FALSE` diagnostics, `SCOPED_TRACE`, the info-hook lambda, and the `BrowseObjects` list). The test changes are whitespace only, apart from the include.

For verification, the existing search-window tests are the pin. They should pass unchanged: F5 search row counts, double-click reaching the viewer, `NextObject` skipping rows of the same object, the info page hook, and `BrowseObjects` producing the reversed id literal list. A second run of the formatter should then produce no further edits. That confirms the files are stable under the style and that future changes will show only real differences.